Each photo row keeps its export settings (crop, padding, width limit and so on) in a private struct that duplicates the image options type field by field. Building a URL copies every field across by hand, so a new option can be silently dropped. Rows should hold the shared options directly.

Right now the header defines CropOptions, with crop, padding (default 50), maxWidth (default 400), paddingPercent, originalSize and noEnlarge. PhotoList::source builds an ImageOptions from it one field at a time. ImageOptions already carries those fields plus an index and a box, so the two can drift apart. An option added to ImageOptions would never reach the URL unless someone remembers this copy. I'll include image/imageoptions.h, drop CropOptions and give Photo an ImageOptions member. Then source becomes a plain copy that sets index to 0 and box from the row's own QRect. That keeps the index and box with the row, and they are noted as such beside the member.

A whole-struct copy only works if ImageOptions' defaults match what rows had. I won't assume its padding default is 50. Instead I'll add a firstPadding constant set to 50 and assign it in append. I still need to check whether its maxWidth default equals 400 and whether the other defaults line up. Any code elsewhere that names CropOptions also has to move over. A test should check that a freshly appended row's source URL carries padding 50 and the same width as before, and that a hand-chosen box still shows up in the URL.